Hint popups outlive the screen that raised them. The daily options page opens its own tip, but when the player continues past it, or leaves a game mode for another, that tip stays on screen over the wrong page. The same tip can also be launched again while a copy is already up. Escape does not put a tip away before other key handling. The goal is that each tip belongs to the screen that opened it, goes away when that screen closes, hides or is left, and never appears twice.

Right now `Launch` takes only a key. It either queues the row for the main screen or creates a `GUI_HintHelp` right away. No hint records where it came from, so nothing can close it when its screen goes. Nothing stops a duplicate either: launching a key, or a row whose text matches one already open, stacks a second window. I'm adding an owner, which can be a window or a game mode. The constructor stores it as an opaque `const void*` so that one field can hold either kind of owner. The public overloads stay typed, so callers still have to pass one of those two kinds, and the shared private helpers take the void pointer. Without an owner, a hint belongs to the main screen.

Closing has to happen from several places. I'm registering destroy and hide listeners on `GUI_WindowBase` in `OpenData`, so every window takes its tips down on its own. `SwitchMode` closes the tips of the outgoing mode when the mode actually changes. `GUI_DailyOptions::Close` closes the page's tip before `ReleaseWaitingHints` runs. `CloseTop` gives Escape a way to dismiss the topmost tip. `GUI_GUI::HandleKey` should only use it when no verdict, yearly review or non-hint modal covers the screen, because otherwise Escape would reach a hidden tip.

The edge cases to test are these. A null owner must not close main-screen hints when some unrelated window closes. Switching to the same mode keeps its tips. A queued hint should not launch a second copy of a row or text that is already up. Tests should check that tips close on hide, on destroy and on a mode switch, that duplicates are refused, and that Escape under a modal leaves the tip in place.